Copy and convert jobs overwrite an existing output file, and start writing on a tape that already holds data, without asking anyone. This can silently destroy data. The GUI tools should ask before replacing a file or writing on a tape that holds data. The command line should refuse unless --overwrite or --append is given.

The copy operator interface is gaining two questions: whether to replace an existing output file, and what to do with a tape that already holds files (overwrite it, append after its last file, or cancel). CopyToolDialog has to answer both. For now, browseOutput only stores the chosen path through setOutputFile. I'll add a shared OutputQuestions helper so that CopyToolDialog and SegyDirCopy show the same dialogs. startOnTapeWithData passes the drive's name and file count to that helper.

One edge case matters. The platform save dialog already asks whether to replace a file the user picks. Asking again would be redundant. So browseOutput records the confirmed path in a member, confirmedOutput, and replaceFile skips the question when the job's path equals it. A path typed by hand, or changed afterwards, still gets asked about.

The dialog adapter and the test operators also need these overrides. The test operators should let a test set the answers and record the file count the operator was asked about.